In the barcode print window, the "Hospital Number :" caption does not fit in its space at the top left of the patient frame. The text runs into or under the value box beside it, or gets clipped. All three captions should show in full and line up at the left, and the hospital number, ID number and patient name boxes should sit cleanly to their right.

In frmBarcodePrint's constructor the three captions get different geometries. Label1 starts at 150 twips and is 1395 wide. Label2 and Label3 start at 120 and are 1215 wide. The value boxes all begin at 1560. "Hospital Number :" is the longest caption and only has 1395 twips, which is probably too narrow for it at the window's font. That is why it collides with lblHospnum. The 30-twip offset on the first caption also spoils the left edge.

I could widen only Label1. The cleaner fix is to give all three captions the same left edge (120) and the same width, sized for the longest text: 1770. The boxes then all move to 1920, which leaves a small gap after the captions. I keep their width at 3375 and leave their vertical positions alone. The boxes then end at 5295, still short of the BarCode control at 5820, so nothing overlaps. A short comment will record the rule so later edits keep it. A test should check that each caption's right edge comes before its box's left edge, and that the captions share an x position. If the font metrics allow, it should also check that "Hospital Number :" fits inside its label width.